The scripted interaction used in tests cannot answer a choice-from-a-list dialog. Code that asks the user to pick one entry from a list therefore cannot be driven by a script, and a test cannot check which entries were offered. I want the scripted double to accept a queued answer for such a choice, return the chosen entry, report a cancel when nothing is queued, and record the list of offered items so tests can assert on it.

SkriptInteraktion overrides the dialog calls (question, information, warning, getText, getInt, getDouble, the file choices, printDialog, openUrl). Each call records an entry in `fragen` with art, titel, text and vorgabe, and most of them take their reply from `m_antworten` through `naechste`. There is no override for picking an item from a list, so that dialog cannot be scripted and its options leave no record. The header gains a `getItem` declaration marked override, which probably means the base interface declares it and code under test reaches it through that interface.

I let `getItem` go through `naechste` like the other prompts, so the answer order and the cancel-by-null-QVariant rule stay the same. The queued answer is the position in the list as an int. A position is stable and easy to script. A string answer would also work, but it would need matching logic. The offered items do not fit in any existing field, since vorgabe means a proposed file name. So I add a QStringList `auswahl` to the record and fill it on `fragen.last()` after `naechste` appends the entry. The record now has five members, so every brace initialiser in `naechste`, information, warning and openUrl needs an extra `{}`. Any other aggregate construction of the struct elsewhere probably needs the same.

On cancel, `ok` is false and I return `items.value(current)`. An out-of-range index gives an empty string through QStringList::value, so nothing crashes. Tests should pin down that a queued index returns that item with ok true, that no answer returns the current item with ok false, and that `auswahl` holds the offered list.